The simulate command still walks its argument list by hand, while the other commands are moving to one shared way of declaring and checking their options. So simulate has its own wording for an unknown argument or a missing value, and its own rules for what it accepts. It should take the same options as today (--firmware, --hardware, --layout, --store, a repeatable --fault, --log) and no positional arguments, but be checked the way the other commands are. Then usage errors read alike across the tool, and each command only handles the values it is given.

Today RunSimulate gets the raw vector of strings and loops over it. Each token must be one of six option names, or it returns "unknown argument '...'". If an option is the last token, it reports "needs a value". Then it dispatches on the name: --firmware and --hardware go through ParseInt32 and must not be negative, --layout, --store and --log are copied, and each --fault goes through ParseSimFault and is appended. Other commands such as upload, import-page and export-page are also changing. Instead of calling ParseArgs and checking positional counts themselves, they declare their options, a positional minimum and maximum, and a usage message in the TCommand. Their run function then receives an already parsed TArgs. Simulate is the one that never used ParseArgs, so its loop is the odd one out.

I'll give kSimulate a declaration with value options for --firmware, --hardware, --layout, --store and --log, a repeated option for --fault, zero to zero positionals, and the message "simulate takes only options". RunSimulate then takes the parsed TArgs. The only checks it keeps are the ones the shared parser can't know about: the whole-number check for the two version options, and ParseSimFault for each fault spec. I could keep the loop and just change the signature, but then simulate's error texts and behaviour would stay different from every other command, which is the thing to fix.

Some behaviour moves or changes. An unknown token, a missing value or a stray positional is now reported by the shared parser in its own words, not by simulate. The two version options are validated in a fixed order, --firmware first, rather than in the order they are typed. Which value wins when a single-value option is given twice now depends on how the shared parser treats repeats, and that needs a look. Faults must keep the order they were given, so I'm relying on Values returning them in argument order; that is worth checking too. The layout path falls back to an empty string when --layout is absent, as before.

Tests should cover these cases: several --fault options land in order in options.faults; a bad fault spec still gives the ParseSimFault error; a negative or non-numeric --firmware is refused with the "takes a whole number" text; a bare positional is refused with the new usage message; and a trailing --store with no value is rejected by the shared parser.